When many keywords share the same opening letters, for example a list like "[k0001]", "[k0002]", and so on, the path prefilter lumps them all under one group. Every path that holds that prefix then tests all of them. Keywords should instead be indexed by a more distinctive part of their search text, so fewer candidates are tested per path.

Today groupOf packs only the first two to four UTF-16 units of an entry's needle into one Group and returns nothing for needles shorter than two units. The planner files each Anywhere entry under that single leading group, so entries with a common prefix all land in one bucket. Because any run of the needle must occur in a matching path, any of its groups is a valid key. I'll make the function return every sliding window of min(size, 4) units, so shorter needles still give exactly one group covering the whole text. The planner can then count how many entries share each group and pick the rarest one per entry.

Edge cases: sizes below two still yield an empty set, which the planner treats as "always". The case-insensitive flag carries over to every window. A test should check the window count (size − 3 for needles of four or more) and the packing order, and should check that a list sharing "[k00" spreads across distinct buckets.